Removing a product instance leaves the plant unsaveable if the removed product is listed as a part of an assembly. The assembly still refers to a product that is no longer in the document, so the serialized plant either fails to parse back or carries a dangling reference. Removing the instance should also take it out of any assembly that lists it, and undoing the removal should bring the plant back exactly as it was.

DropLinksTo already clears other references to the products being removed. It drops state relations that point at them, removes their assignment contexts and cleans up resource contexts. Assemblies are not covered. Each assembly in doc.Assemblies() keeps a Parts() list, and a part whose extended object is in the removal set stays there. Serialization then writes a part ref that no longer resolves, so the output does not parse back.

I'll add one more sweep in DropLinksTo, next to the others. It walks every assembly, iterates over a copy of Parts() because RemovePart changes the list, and removes each part whose ExtendedObject() is in the set. It counts these in dropped the same way the other sweeps do. I use RemovePart and don't touch the vector directly, so the change probably goes through the journal and undo restores it. That still needs checking.

The test should build a plant with an assembly holding both hinge and door, then remove the hinge under a journal transaction. It should check that the assembly keeps only the door, that the saved text parses again, and that undo gives back the exact serialization from before.